The face recognizer tests only register sample faces that are at least 200 pixels wide. Smaller faces, which real photos often contain, go untested. The recognizer's score curve should also be tightened slightly, so that a score of 80 corresponds to a distance of 0.365 rather than 0.37. Recognition should be exercised on every face in the sample photos and still behave correctly.

Today RegisterFaces passes a minimum width of 200 to testing::CutOutSampleFaces, so only the first two faces of each photo that are that wide get registered. The comment above it says the same. If the recognizer is meant to handle smaller faces, this filter hides exactly the cases I need to check. I'll drop the width argument so the helper takes the first two faces of each requested photo, and reword the comment to match. CutOutSampleFaces probably falls back to a default minimum, or to none, when the argument is left out. I still need to confirm that, and to check that the tests built on RegisterFaces still hold once smaller, noisier crops reach DescribeFile with QualityControl::Normal.

For scoring, NeuralFaceRecognizer::Score maps distance to a 0–100 value. The calibration point moves from 0.37 to 0.365 for a score of 80, so the recognizer's mapping constants need to change to match. The test should pin down several things: 100 at distance zero, exactly 80 at the new point within 1e-9, 0 at large distance and for NaN, and the existing sweep over 0 to 1.5 in steps of 0.01. That sweep probably checks that the score never rises as distance grows, which guards the curve's shape after the shift.